The crash-reporter test that checks shutdown wakes a worker sleeping on a ten-minute cycle only waits a fixed 50 ms after starting. Nothing shows the worker actually reached its sleep, so the test can pass without testing the wake-up, and it depends on timing. It should first confirm that the worker has finished a real cycle.

Today the test builds a new CrashReporter with a ten-minute cycle, calls start with upload(), sleeps 50 ms and then destroys it, expecting destruction to take less than 5 s. The 50 ms guesses that the worker is parked in its wait by then. On a slow machine the reset can come before the worker ever waits, and then the promptness check passes without exercising the wake-up at all. I want the test to see evidence that the first cycle has run, and not rely on a delay.

So I queue a third log, CT_TEMP_3, before the reporter is created. Then I call prepare with no upload function and scan twice until pendingReports() holds exactly one entry. The two scans are probably needed because a log must be seen stable before it becomes pending. I reset the counter and start with a lambda that counts calls and returns 200. After that I poll isSent for the third key, 500 times at 10 ms, and assert it was sent with exactly one call. Once the upload is recorded, the worker should be heading into its long sleep, and the reset then has to wake it within 5 s.